When a lesson save finds that the stored lesson changed after it was opened here, the question the author sees says it was altered "em outro computador". That is wrong when the other save came from another window on the same machine. The question should name both possibilities, so authors are not misled about where the competing edit came from.

Today the whole-lesson conflict question in the save test for lesson 5 begins "A aula 5 foi alterada em outro computador depois de aberta aqui." A conflicting revision can also come from a second editing of the same lesson on this machine, for example a lesson reopened for another editing. So the wording claims a source it cannot know. The other test that matched "A aula 101 foi gravada em outra máquina" now keys only on the words after whoever saved. That suggests the manager may now name the machine that stored the revision, but the exact phrasing there still needs a check.

I'll change the expected opening to "A aula 5 foi alterada e gravada de novo depois de aberta aqui (em outro computador ou em outra janela)." and leave the rest untouched: one prompt, the answer deciding reopening, and the listed differences with object counts. The test should pin the new prefix exactly, so the prompt can't drift back to blaming another computer.